The chart benchmark reports only wall-clock times for refreshes with the chart window never opened, open and closed again, and for switching kind and grouping. On a busy machine these numbers swing widely, so the ratio against the 1.3 goal and the 50 ms switching goal can pass or fail from background load rather than from our code. We need a second, steadier reading next to each wall-clock figure: the processor time the program itself spends. It should appear beside every timing and in the summary lines, so a noisy run can still be judged fairly.

Today every measurement goes through two helpers. `refreshes` toggles the From date checkbox and times `AccToDBCheckBoxClick` plus `processEvents`. `timed` times an arbitrary callable. Both collect wall-clock milliseconds from `steady_clock`, sort them, and return a `Timing` of median, low and high. `print` shows these in a 34-wide name column. The summary then derives the worst open/never ratio and the switching overhead beyond the slowest open refresh, and both come purely from those wall-clock medians. Another process stealing the CPU inflates them directly. That is why the goals can't be trusted on a loaded machine.

The fix I want is to measure processor time alongside wall time, not instead of it. Wall time is still what the user feels, so it stays the headline and keeps its range. I'll read `std::clock()` before and after the same region and convert it with `CLOCKS_PER_SEC` into milliseconds through a small `cpuMs` helper, which needs `<ctime>`. I'm choosing `std::clock` over a platform-specific thread or process timer because it is portable and enough to show whether the work itself grew. It counts the whole process rather than just the GUI thread, which is what we want if Qt does any work off the main thread. Its exact meaning may differ by platform, though, and that still needs a look on each target.

`Timing` gains a `cpu` field holding the median processor time. Since both helpers now finish the same way, I'll factor the sort-and-pick into one `summary` function taking both vectors. The two vectors are sorted independently, so the cpu median need not come from the same run as the wall median. For a median that is fine. I'll not add a cpu low/high, because the point is a steady central figure, not another range to read.

The cpu reading has to bracket exactly what the wall reading brackets. In `refreshes` the checkbox toggle under the `QSignalBlocker` stays outside both measurements, and the start times are taken just before the click. In `timed` the warm-up call stays outside the loop, as before. `print` gets a cpu column. The name column widens to 44, probably because some of the kind-and-grouping labels run longer than 34 characters and misalign the table.

In `main` I'll track `worstCpu` as the largest `open.cpu / never.cpu` and `worstOpenCpu` as the largest open cpu median. I'll print the ratio in processor time on the same line as the wall ratio, and add a line with the switching overhead in processor time, clamped at zero like the wall figures. One edge case to keep in mind is `clock()` resolution. If `never.cpu` ever came out as zero on a coarse clock, the ratio would be infinite. The refreshes here do real work across many rows, so this is probably not an issue, but it's worth watching in the first runs. The closed/never ratio stays wall-only, since its goal of 1.0 is mostly a sanity check.

This is a benchmark, not a test, so nothing asserts on it. I'll check it by running it, with and without a competing load. The cpu columns should stay close between runs while wall medians drift, and the new lines should line up with the old ones in the output. It also gives a steadier way to judge the chart window's shape-keeping work, which the chart tests cover for correctness of the drawn values.